When the statistic slides over a long window, the streaming pipeline lengthens each thread's batch to as many as 32 windows. To make room, it grows the ring of map buffers by that batch for every thread, and it does this no matter how large the maps are. With large maps this extra memory can go past the run's memory bound. The batch should still grow when the maps are small enough to allow it, but the additional maps held in memory should be capped by a fixed memory budget.

Today the constructor sets MbrLngRing to window_size + 2 × threads + 2 and MbrLngBatch to (threads + 3) / threads, at least 1. When TWindowStatistics::Slides holds and the window is longer than 16, it picks a batch of min(32, window/4, windows per thread). It then raises the ring to at least window + threads × batch + 2 and sizes the slot vectors to match. Nothing here depends on map size, so a large map costs the same number of extra buffers as a small one. The run's bound leaves window_size + 2 × threads + 2 maps plus 64 MiB for everything else, and the longer batch spends from that allowance without checking it.

The map size is only known once map 0 has been read, so I split the decision. The constructor remembers the batch a sliding statistic would like (MbrLngLongBatch) and allocates that many slots (MbrLngSlots), but it leaves MbrLngRing and MbrLngBatch at their defaults. A new Settle(first), called when map 0 is read, works out how many extra maps fit in 24 MiB at 8 bytes per cell and caps the ring at the slots that were made. It then takes the batch that fits as (ring − window − 2) / threads and grows the ring and batch only if that beats the default. Resizing the vectors later would be risky, so I keep the slot count fixed.

This changes the reader's mapping. A map goes to slot i mod S, while no more than R maps are held at once, and the reader still needs a look to confirm that. I also have to make sure Settle runs before any window is claimed. That should hold, because the first window needs window_size maps checked. Tests should cover three cases: huge maps keep the default batch and ring, small maps get the full batch, and outputs are unchanged in both.